The window controller does too much. Reading a dropped file, working out whether it is a JPEG, PNG or BMP, and the size limits on picture files all live on the controller class, and its members are split across three source files. The result is hard to follow, and the file reading cannot be reused or tested without building the whole window. Reading and decoding should belong to the image-input code. The controller should only turn a drop into "show the first file that decodes" and rebuild the frosted strip. What the user sees must not change.

Right now WMain exposes a static read_image_file that takes a wide path and returns an ImageFileKind. It hands back a new[] buffer the caller must release, with a JPEG's buffer padded by a tail of end-of-image markers. It reports file_kind_none when the file cannot be read, is shorter than 33 bytes, or is none of the three kinds. The picture limits sit in an app header. The header comment says the members are spread over wmain.cpp, image_intake.cpp and frosted_strip.cpp. The app tests reach into read_image_file directly, with raw out-pointers and delete[].

My plan is to move reading and decoding into imageio. That code will return an optional ImageFile and an ImagePtr, so ownership is explicit and no raw buffers or kind codes pass through the controller. The limits header moves with it, so the hostile-file test uses imageio::max_picture_file_bytes. With that done, the controller's part is small enough to sit in wmain.cpp beside the rest. A private helper, show_file, widens the UTF-8 path, reads it, decodes it and shows it with fit_to_height. It returns null for anything passed over. A bad_alloc inside it is treated like a file that does not decode, because the viewer switches pictures whole or not at all, and the previous picture stays. open_first_image then discards the old current_image and releases the new one into it only on success. on_drop_files ignores drops from another viewer, null text or empty text, and gives up quietly if splitting the text into plain paths runs out of memory. on_drawn hides strip_box while it swaps strip_image, reads back the freshly drawn pixels with fl_read_image (clamping negative sizes to zero), and frosts them. The frosting step is probably still provided by app/frosted_strip.h as a free function, which needs checking.

Elsewhere, the ImageFileKind enum and the read_image_file declaration leave the WMain header, along with its file-layout comment. The on_drop_files comment now talks about "what imageio reads and decodes" rather than listing formats. viewer->image now takes a FitType, so passing fit_to_height must still compile. The tests drop their platform/utf.h includes.

The tests should keep checking behaviour through drops. Oversized files must leave current_image unchanged. Grey pictures must still appear in colour depth. Prefixes and corruptions must be shown whole or not at all. The direct sniffing and declared-pixel tests leave the app tests; they probably belong next to imageio, and I still need to confirm they exist there.